Opening a media player can only report failure by throwing MediaError, so callers must wrap every open in try/catch even when failure is expected. We need a way to open a file that returns failure as a value, while script commands keep today's throwing behaviour.

Right now MediaPlayer::Open is a pure virtual that each player implements by throwing MediaError, naming the file and the reason, when it cannot open. The start sequence wraps three opens in a try/catch only to turn the exception into a fatal report. DevicePlayer::Open needs its own catch-and-rethrow so it can close the timeline when load fails. The project is moving fallible calls such as readFile and loadFromFile onto sys::Result, and exceptions are the odd one out here. I will make tryOpen the nodiscard virtual that returns sys::Result<void>. Open becomes a non-virtual wrapper in the base class that throws MediaError with the error's message. That way script commands, which rely on the throw ending the game inside a runner tick, behave as before.

A failed open must still leave the player closed. The implementations call Close first, and the device player closes its timeline when load fails, so this holds. SimulatedPlayer, DevicePlayer and its load hook all need to change, and so do the players built on them. The start sequence can then loop over tryOpen results. Tests should check that a missing file gives an error naming the file, that the player then reports closed, and that Open still throws MediaError with the same message.